Closing the editor can hang. The completion engine's destructor waits for its unit readers and its loader thread, and a reader stuck on a file system that does not answer can hold shutdown for good. The owner needs a way to tell the readers to stop without waiting, so the engine can end off the main thread.

Today TUnitPrefetch::Stop does two things in one call. It sets FStopped under FLock and notifies FChanged, so the workers end after the unit each is reading, and then it joins every TParserStackThread. The join is where a caller can block forever if one worker sits in a read that never returns. The engine's new Terminate has to flag everything to stop and return at once. So I split the flag-and-notify half into RequestStop. Stop stays as RequestStop followed by the joins, which keeps the destructor and the engine's destructor as they are. Those still wait, but the glue now runs that wait on a detached thread. A timed join is not an option with std::thread-style joining, and detaching the workers here would let them outlive data they read.

RequestStop may be called more than once, and Stop may come after it. The flag is only set to true and joinable() guards the joins, so that is harmless. Terminate stops the loader before the prefetch, so a reader that was told to stop is not recorded as a failed unit. A test should check that RequestStop returns while a worker is blocked, that nothing is produced afterwards, and that a later Stop still joins all workers.